The restart hook for the extension service is called "restartFinderExtension" everywhere, yet this code restarts a service over the session bus for Linux file managers, not a Finder extension. The name misleads readers. Rename it so it says what it does, with the same behaviour.

Today the name restartFinderExtension runs through several layers. ExtensionManager has a method that ends the running service (SIGTERM) and starts it again, working through the D-Bus session bus interface. AppDelegate wraps that method. PreferencesPage holds a std::function member that AppDelegate sets in initTabView, and onCheckAction calls it when the external tag is toggled. The header comment on PreferencesPage already calls this "restart the extension service", so the code and its own comment disagree. I want one consistent name, restartExtensionService, at every layer. I'm not adding an alias, because that would keep the misleading name alive.

Since this is a pure rename, every declaration, definition, assignment and call site has to change together. That covers the ExtensionManager header and source, the AppDelegate header and source, the PreferencesPage member and onCheckAction, and the test that assigns the callback. I still need a project-wide search for leftover uses. The existing test that counts restarts when the tag is toggled should keep passing under the new name, and it pins down that the behaviour is unchanged.